On Linux the energy report only shows the channels it derives from RAPL: "CPU Energy", "GPU", "DRAM" and "Package rest". The zones as the machine itself names them are not visible. Package, cores, uncore graphics and DRAM cannot be read as such, and the psys (platform) zone is dropped entirely. Users comparing against other tools want those figures, summed over packages and shown only where the zones exist. They overlap each other and the derived channels, so they must be listed, never added into totals. Separately, the GPU busy split should not claim a full million of residency when both samples share one timestamp.

Today `discoverEnergy` looks at which RAPL domains exist through `has(...)` and fills `energy_` with derived channels. "CPU Energy" sums core zones or packages depending on `coreZones_`, "DRAM" is taken from the dram domain, and "Package rest" is added when there is a package and core zones are used. The platform zone is read by nobody; the existing test even labels it "not a channel". So the machine's own view of its energy is hidden behind our model, and psys is lost outright.

I do not want to add these as more "Energy Model" channels. Package contains cores and graphics, and platform contains the packages, so they overlap each other and the derived channels. Anything that sums the energy group would count the same joules two or three times. I suspect the breakdown's `socTotal` sums `other` channels, so a stray channel name would inflate it. Instead I give them their own group, "Energy Domains", with an empty subgroup and the same "uJ" unit. They come in a fixed order: Package, Cores, Graphics (uncore), DRAM, Platform, each summed over packages. `energyChannel` then takes the group as a parameter instead of hard-coding the energy group. On the consumer side, `EnergyBreakdown` gets a `domains()` list documented as never part of `socTotal`, so that constructor and its callers need updating too.

The domains live in a `domains_` vector filled at the end of `discoverEnergy`, and only when `energy_` is non-empty. That keeps one rule for rediscovery: while no energy channel was found, everything is looked for again, and domains never appear without the energy group. The delta order becomes energy, domains, CPUs, then the GPU channel. The header comment on `createSamplesDelta` has to say so, because tests and possibly callers index by position.

There are edge cases. A domain that a machine lacks is simply omitted, so a package-and-DRAM machine reports just those two. The mmio mirror zone must still not be counted. Wraps and unreadable zones should follow whatever the energy channels already do, since the sums come from the same zone readings. For the GPU, `gpuStatsChannel` gains a `parts` argument defaulting to `kGpuParts`. When the two samples are taken at one moment, the delta should pass zero, so IDLE and the active state are both 0 instead of a made-up split. The file comment should say this.

Tests should pin down several things. In the laptop case, the domain values are Package 5'000'000, Cores 2'000'000, Graphics 500'000, DRAM 700'000 and Platform 9'000'000, now that psys is given a real delta. In the sparse case, only Package and DRAM appear. The CPU residency test must shift: the delta grows to 4 + 5 + 16 channels and the CPU channels start at index 9. The `energyByName` helper takes a group argument so the same lookup serves both groups.